Repainting a grid full of cell texts is slow. Every cell redraw goes through the canvas text and fill paths, and each call rebuilds the Qt font from the toolkit font, lays the cell text out again, and clips fills by walking a full region even when the clip is a single rectangle. A grid repaints the same texts in the same font over and over, so scrolling and refreshing large grids feel sluggish. Drawing should get much cheaper for this common case. What appears on screen must not change: the same glyph positions, the same clipping, the same multi-line behaviour.

Right now every TextRect call builds a fresh QFont through qfont, which resolves the family, works out the pixel size and applies style and pitch. It then makes a QFontMetrics and calls drawText with the baseline at y plus the ascent, so Qt lays the string out from scratch each time. FillRect, when a clip region is set, translates the region, intersects it with the bounds and walks each rectangle, even though while painting the clip is nearly always a single rectangle. A grid paints hundreds of cells per repaint with identical fonts and mostly identical strings. All of that work gets repeated at every repaint, and it is the likely hot path.

For fonts I keep a small cache inside qfont and move the real construction into makeQFont. A key of name, height, style bits and pitch covers everything makeQFont reads from the TFont, as far as I can tell, though I should check that nothing else, such as charset, feeds into it. Eight entries with oldest-first eviction is plenty, because cell painting alternates between only a few fonts. The cache is thread_local, so there is no locking, and images can be painted off the GUI thread.

For text layout, QStaticText is the tool Qt provides for exactly this. I prepare it once with the font and plain-text format and reuse it. The cache is keyed on the mapped string and the QFont, with a hash mixing std::hash of the string with qHash of the font. When it reaches 4096 entries I clear it wholesale; that is cruder than LRU but bounded and cheap. One catch is placement. drawStaticText anchors at the top-left of the line, not the baseline, so I pass (x, y) directly instead of adding the ascent. That should match the old position, which is the thing a test must pin down. QStaticText does not treat tabs and newlines the way drawText does, so any text containing either keeps the old drawText path. The text I check is the output of MapSymbolText, not the raw input, since the mapped string is what gets drawn. An empty string now returns right after the background fill, which also skips building a font for nothing.

I could instead cache the QFontMetrics or the laid-out glyph runs by hand. QStaticText with AggressiveCaching already holds the glyph positions and fits the painter API, so I take it. The cache key includes the full QFont, so any change of size or style gets a separate entry, and the pen colour is applied at draw time, so it does not belong in the key.

For the clip, SelectClipRgn now records clipIsRect_ when the region has at most one rectangle, along with clipRect_ from its bounding rectangle. Both need new members in the TCanvas header. In that case FillRect builds one QRect translated by origin_, intersects it with bounds, and fills it if it is non-empty. An empty region has rectCount zero, which gives the bounding rectangle of an empty region. That has to yield an empty intersection so nothing is drawn, which matches what an empty QRegion did before. I should check that the bounding rectangle of an empty region converts to an empty QRect. Any other code that assigns clip_ directly would leave the flag stale, so every writer needs a look.

Tests should cover these points. Text drawn through TextRect lands on the same pixels as before, including with different fonts in a row. Multi-line and tabbed text still takes the old path. Empty text still fills the background. FillRect under a rectangular clip, a multi-rectangle clip and an empty clip paints exactly what the region path did.